Pressing Enter twice in quick succession can reach the dialog before its window has closed. The second OK then runs again and adds the dimension to the drawing a second time. OK and Cancel should do nothing once the dialog has asked to close, whether closing came from an accepted OK, a refused OK, Cancel or the title bar. They should also do nothing before start-up has run. Otherwise users get duplicated dimensions and extra messages.

Today TForm1's Button1Click and Button2Click act on every call. The window procedure turns each BN_CLICKED on IDOK or IDCANCEL straight into a handler call. The window only guards WM_CLOSE with its closed_ flag, so a queued second click is handled before DestroyWindow, and the dimension is emitted twice. The guard belongs in TForm1 and not in the window. The window only translates messages, and TForm1 is where a test can reach. I plan to keep two flags. One is set by FormShow. The other is set wherever TForm1 asks to close, and FormClose itself probably should count too, since the title-bar path reaches the form only through FormClose. Both handlers return early unless the form has started and closing has not been asked for. Routing every close request through one private helper keeps the paths from drifting apart.

The edge cases are the four ways of closing: accepted OK, refused OK (a pick inside the reference, -500), Cancel, and the title bar. In each case a later OK or Cancel must leave the emitted command lines, the window's messages and the saved t407.dat byte-identical. A form that never ran FormShow must ignore both buttons, leave LastOkOutcome at NotRun and request no close. I'll test these cases in one table-driven test with SCOPED_TRACE, plus the not-started check.